Several test files each define their own small helper that wraps a parameter change in a begin/end touch gesture, under different names and signatures. I want one shared way, in the common test support, for tests to drive a host-style gesture of one or more values. That way undo and automation tests stay consistent and don't drift apart.

The shared test support already has `set`, which looks a parameter up in `processor.apvts` and calls `setValueNotifyingHost` with the plain value converted to 0..1. It has nothing for gestures, so the thread test, the preset recall test and the editor test each wrap begin/endChangeGesture themselves. They do it as `gesture` with a list of values, `gesture` with a single float, and `setPlain`. I'll add one helper next to `set` that takes an initializer list of plain values. It does the begin, calls `set` for each value, then the end. A list covers both the single-value callers and the multi-value undo case, where several values inside one gesture should collapse into one undo step.

I'll look the parameter up and jassert it isn't null, so a mistyped id fails loudly instead of crashing mid-gesture. Routing each value through `set` keeps the conversion in one place. After that, the local copies get deleted and callers switch to `harness::gesture`. The existing undo/redo checks in the thread test should still pass: two values in one gesture undo together, and redo lands on the last value.